When an archive entry is dragged out, its extraction leaves the process's current directory pointing at the temporary drag folder. Afterwards that folder cannot be deleted and piles up. The drag-out should leave the current directory as it was, so the folder can be cleaned up.

In PrepareDragOut I fill the job state with gDrag.folder as the JobPath and call RunJobDialog with kJobExtract. The extraction job makes its destination the process's current directory and never changes it back. Windows won't remove a directory that is some process's current directory, so the temporary drag folder stays locked after the drag. I could change the job so it stops changing directory, but other callers probably rely on that behaviour, so that needs a look first. The smaller fix is to save the directory with GetCurrentDirectoryW into a MAX_PATH buffer before the job runs and restore it afterwards.

GetCurrentDirectoryW returns 0 on failure and a value of MAX_PATH or more when the buffer is too small. In both cases I skip the restore, so a too-long path is left as the job set it. I restore the directory whatever the result, including after a failed or cancelled extraction, before TopEntries and the result check. A test should check that the current directory is the same after a drag-out as before it, and that the drag folder can be removed afterwards.